The QoS verdict window now lets a user pick the DUT profile a run is judged by, either a named profile or a profile file. That choice is lost when the program closes, so every start falls back to the default profile. The choice should be stored in the GUI settings file (qoscfg.gui) next to the save-log settings and restored on the next start. Saving it must not overwrite the log settings already in that file, even when the log settings window has not been opened. A damaged file must not be overwritten or raise a message box from the verdict window.

Today the GUI settings file holds only EnableSaveLog and SaveLogInterval. FormatGuiSettingsText takes those two values and writes them as two lines followed by the "##end##" line. The reader fills a GuiSettings from the key/value text. SaveGuiSettings and LoadGuiSettings move those values between APInfo and qoscfg.gui, and a defaultqoscfg.gui stands in until the first save. The verdict window is getting a profile combo and a profile-file chooser. Its sources ask for a saved profile and hand back a new one, and the main form routes both through APInfo().DutProfile. There is nowhere yet to persist that value.

I'll add DutProfile as a third GuiSettings field. The formatter writes a "DutProfile=" line before the end marker, and only when the field is non-empty, so a file holding just the two log settings keeps its current text. The reader takes everything after the first "=" as the value, because a profile file's path can contain spaces and "=" signs. LoadGuiSettings treats the profile like the other two settings: a file that does not mention it leaves APInfo's value alone.

The main difficulty is timing. The log settings are only read into APInfo when their own window opens. The verdict window saves its profile whenever the user changes it, which may happen before that window has ever been opened. If that save called SaveGuiSettings, it would write APInfo's untouched defaults (EnableSaveLog 0, interval 0) over whatever the user had saved. So I need a separate save for the profile alone. It reads the current file, or the default file if qoscfg.gui does not exist yet, swaps in the profile, and writes the result back. It must leave APInfo's log settings as they are. A matching load reads only the profile. That load has to clear the profile when the file names none, because an empty profile means "default" and a stale value must not linger.

A broken file needs care. If the file does not read cleanly, for example EnableSaveLog=0x1G, the profile-only save must return false and leave the file byte-for-byte unchanged. The log settings window owns reporting that error, so the verdict path must show no message box. The profile-only load falls back to an empty profile in that case. A line cut off at kKeyValueMaxLine is not a real file name, so the reader should ignore it and keep any profile it read earlier, not store the truncated value.

Other parts of the project also need work. The test fixture's init has to clear APInfo().DutProfile so test cases do not leak state into each other. The existing writtenText cases now pass an empty third field. The header with the key/value reader has to expose kKeyValueMaxLine to the test. On the application side, the startup path probably needs to call the profile-only load so the verdict window opens with the remembered choice; that still needs a look.

The tests should check four things. First, the exact text written with a profile containing spaces and "=", and that it reads back unchanged alongside EnableSaveLog. Second, that an over-long line leaves the previous profile, and that a full save followed by a load round-trips. Third, that LoadGuiSettings on a file without the key keeps the profile while the profile-only load clears it. Fourth, that a profile-only save over the default file writes its 0x01 and 600 values with the new line while APInfo's EnableSaveLog stays 0. For the broken file, the test checks a cleared load, a false save, identical bytes on disk and no message box shown.